The interface-art canvas header currently holds the colour type, the whole house palette and drawing helpers all together, so any code that only needs the colours has to pull in Cairo and the canvas machinery. I want the colour type and palette to stand on their own, usable without the canvas header. I also want the names to say what they do: the rounded-rectangle helper only traces a path, and the vertical fill paints a gradient. Every art generator, including the frame, button, slider and checkbox drawings, should produce exactly the same images as before.

Right now the frame and widget drawings in this file use `tRgb`, the `colour::` constants, `tRgb::mix`, `roundedRect` and `fillVertical`, all of which come from the canvas header. That header defines `tRgb` with `hex` and `mix`, lists the palette from `kNightDeep` to `kAlertRed`, and declares `setColour`, `roundedRect` and `fillVertical` next to `circle`, `cutCells`, the shadow helper and the shape painter. So palette data and Cairo plumbing are bundled together, and any user of a colour gets Cairo as well.

The names are also loose. `roundedRect` draws nothing. It only adds a path that the caller then fills or strokes, as with `box(cr)` followed by a fill or `strokeGradient`. `fillVertical` hides the fact that it paints a gradient. The namespace `colour` also clashes with plain words like `topColour`, `bottomColour` and `setColour` around it. My plan is to move the colour type and palette into their own header, which the canvas header includes. I will call the type `tColour`, put the constants under `palette::`, and rename `mix` to `mixedWith`. The two helpers become `roundedRectPath` and `fillVerticalGradient`. `setColour` keeps its name. Where it and the two renamed helpers are declared after the move still needs a look. Probably they sit with the palette or in a small drawing header, since the canvas header no longer declares them.

I could keep `tRgb` and `colour::` as aliases so callers compile unchanged. That would leave two vocabularies side by side, and the old ones would never go away. The set of callers is small, so I would rather rename every use at once: the nine-patch style struct, `strokeGradient`'s parameters, the tick, the three frame makers, and the button, text box, slider and checkbox. The same sweep covers the logo and splash file, and the skyline file with `skylineLayer`, `harbourCrane` and `harbourWater`. Other generators may also touch these names and need checking.

A few details must survive the move. The code reads `.r`, `.g` and `.b` directly into `cairo_pattern_add_color_stop_rgb`, for example for the rim stops and the slider's radial brass, so the new type must keep those as public doubles. Mixing is used inside constant-looking expressions such as `kNightLight.mixedWith(kPoliceBlue, 0.35)`. It should stay constexpr and keep the same formula, moving each channel from this colour toward the other by `amount`. `setColour` still needs its default alpha of 1.0, because calls like `setColour(cr, palette::kNightDeep)` rely on it.

`tFrameStyle` is filled by brace initialisation in `drawPanelFrame`, `drawTooltipFrame` and `drawInfoBoxFrame`. Only the types of `fill`, `rimTop` and `rimBottom` change, not the member order. The positional lists therefore still map the same values, and the info box's extra `6.5` still lands on `hairlineInset`. The palette constants must be exactly the new type, so aggregate initialisation needs no conversion. In `drawNinePatch`, `middle` becomes a `tColour` mixed half-way between the rim's two ends. The stop at `firstMiddleRow` keeps the side pieces one colour along their length, as before.

What a test should pin down is that nothing visible changes. Each generated canvas should match the previous output pixel for pixel: the frames, button, text box, slider, checkbox, logo, icon, splash and panorama. Beyond that, a small check that each palette constant keeps its previous hex value would catch a slip in transcription. A check that `mixedWith` at amounts 0, 0.5 and 1 returns the first colour, the midpoint and the second colour would also be worth having.